The demo builder (mkdemo) produces a track, but that track contains no image, render-target or blur effects. Those effect classes now exist in the effects library, yet nothing in the generated demo exercises them. I want the built track to include them, so the packaged demo covers the whole effect set. I also want mkdemo to be able to write seed inputs for the track fuzz target, built from that same track, so fuzzing starts from realistic data. That option should be selectable from the command line as `--fuzz-seeds`.

Right now buildTrack assembles the main and outro sequences plus the GLSL sequences from mkdemo::glslSequences(end), and returns the result. It never creates any of the newer effect types. EFX::registerCreators now registers ImageEffect, RenderTargetEffect, BoxBlurEffect, RadialBlurEffect and SpiralBlurEffect, but no demo content uses them. I'll put a helper in a separate effect_content header, following the pattern of glsl_content and scene_content, and call mkdemo::addEffects(*track, end) from buildTrack. Passing the track by reference lets the helper add whatever children it needs. Passing end keeps the new content inside the same time bound as the rest.

For the fuzz seeds I need the same track the container gets, so seeds and real data stay in sync. That means reusing buildTrack(opt.trackEnd) rather than a separate fixture. The seed write has to come after Core, Math and EFX registerCreators, because serialization probably depends on the creators being registered. It should then return early, before any KXC work, because the flag means "write seeds instead". On that early path --no-music, --no-track and --only have no effect, and --track-end still applies. The exit code maps the writer's bool result to 0 or 1. The usage line and the option comment at the top both need the new flag.

A test should check three things. The built track contains the new effect types. The track round-trips through serialization with the new creators. Running --fuzz-seeds writes seed files into OUTDIR and produces no containers.